A test run against a PostgreSQL results server fails outright when the server cannot be reached, which stops the production line. The line should keep testing. The record should wait locally until the server can be reached again. A mistyped server URL should still be refused before any test runs.

Right now the test command opens the results store before it runs the plan. If the server is out of reach, the open fails and the test is refused. The plan is to spool records when the server is down. That means the command no longer opens a server store up front. It would then lose the early check that the URL itself makes sense, and a malformed URL would be indistinguishable from a server that is just out of reach. So I want a cheap check that needs no network. In the Postgres file I'll add ServerUrlProblem, which returns empty for non-server URLs. For a server URL it runs PQconninfoParse and, on failure, reports the URL without its password plus libpq's message, kept to one line.

The parse path has edge cases. The message may be null, so I fall back to "not a URL". The options and the message must both be freed whether or not parsing worked. This file now has to include ResultsStore.h for IsServerUrl and the declaration. Tests should pin three things: a garbled postgres URL gives a message without the password, a plain file path gives an empty result, and a well-formed server URL passes even when no server is running.